The chart and table report windows each carry their own copy of the keyboard handling: F5 runs a manual update, Tab brings the next report window forward, and Esc closes the window. The copies can drift apart. Both windows should answer these keys identically, from one shared definition.

Today TableForm::Form_KeyDown calls RunManualUpdate on F5. Its Form_KeyPress handles Tab by calling ActivateNextReportWindow(*this) and Esc by calling Unload, and both cases set KeyAscii to 0. ChartForm has the same code, plus a comment explaining why both keys have to be consumed. If Tab were left to the window system, focus would move on and this window would become active again. The table copy lacks that comment, so the two copies have already started to drift. I'll move the logic into the shared module that already holds RunManualUpdate and ActivateNextReportWindow. There I'll add a key-down helper and a key-press helper that takes the Form, declare both in the shared header, and keep the comment with the shared code.

The key-press helper must still zero KeyAscii before unloading on Esc, and it calls Unload on the Form it is passed. The shared module now needs the GuiConstants include, which ChartForm can drop. TableForm's includes still need a check. A test should confirm that each form reaches the same behaviour for F5, Tab and Esc, and that KeyAscii ends at 0 for Tab and Esc.